Little-endian integer reading and writing is copied into several files under different names: u16 and u32 in the image decoder, getU16, getU32, putU16 and putU32 in the production index and the dBase table code, and put16 and put32 in the compound-file writer. The copies differ in style and in how they handle promotion and casts, so a fix in one does not reach the others. The codebase should have one place for these byte-order helpers that every file shares. Nothing that is read or written should change.

In this file, `u16` assembles two bytes as `p[0] | p[1] << 8`. `u32` combines two such halves, the upper one widened to `std::uint32_t` before the shift. They decode the two section counts in `layout_of`, the plate sides in `plate_text`, and the R, P, H and diameter values in `append_record`. Other files hold near-identical helpers under other names. The dBase code has a 32-bit writer, a 32-bit reader and a 16-bit reader and writes its header lengths one byte at a time. The index code has readers and writers. The compound-file writer has `put16` and `put32`. Each copy is small, but the number of copies is the problem: there is nowhere to fix or test byte order once.

I plan to move these into a shared base header, `base/Bytes.h`, with `get_le16`, `get_le32`, `put_le16` and `put_le32`, and call those everywhere. Keeping this file's `u16` and `u32` as thin wrappers would be smaller, but it would keep the naming scatter the change exists to remove. I also don't want a byte-order helper to live under a table or export module, because the image decoder has no business depending on either. The same pass seems to be moving the file wrapper into base, which fits that reasoning.

The semantics have to stay exact. `get_le32` must widen the top byte to unsigned 32-bit before shifting. Otherwise a high bit of 1 turns into a signed shift on int, and the R and P values above 0x7FFFFFFF would go wrong. `get_le16` must return `std::uint16_t`, because `diameter` is stored as one and `layout_of` does size arithmetic with the counts. The divisions such as `get_le16(sides) / 10.0` still promote to double, so the text is unchanged. In the dBase header, the hand-split bytes at offsets 8 to 11 and the 'C' field width built from `d[16] | (d[17] << 8)` become plain 16-bit reads and writes, with the same result.

A test should pin down each helper on boundary patterns: 0x0000, 0xFFFF, 0x8000 and 0xFFFFFFFF, plus a value with distinct bytes to catch swapped order. It should also round-trip put followed by get. Past that, decoding a known image and reading back an existing dBase header should produce the same values as before.